Every work window, such as the bike rental contract window and the fleet window, builds the same centred 996 × 692 panel by hand. Each copies the command bar on top, the content, and the blue status strip at the bottom, along with its own size constants and layout code. The windows are starting to drift apart. The shared base window should provide this panel and status strip once, so every window looks and behaves the same.

Today WorkWindow only sets the object name, the caption and a minimum size of 1016 × 713. Each subclass defines its own PanelWidth and PanelHeight and creates a panel named panMain. It calls Form::makeStatusStrip to get m_panInfo and the strip, stacks toolbar, content and strip in a zero-margin QVBoxLayout, and then calls its own placePanel. The fill also differs: the contract window paints the panel with a fill colour, while the fleet window uses a plain QWidget and lets the gradient show. I am moving this into the base as two steps. The steps have to be separate because the command bar needs m_panInfo for its hints, so the strip must exist before the toolbar is built. createPanel makes the panel and strip, and placePanel lays out toolbar, content and strip and centres the panel in a grid.

The fill argument defaults to 0, and it is applied only when its alpha is non-zero. That keeps the fleet window's transparent look and the contract window's Mist fill. The panel size constants move into the class beside the 1016 × 713 note. Hovering the window or the panel should clear m_panInfo. Subclasses must drop their own panel code, and the contract window's content layout becomes a QWidget. A test should check the panel's fixed size, its centring when maximised, the idle text, and that no stylesheet is set when fill is 0.